Several menu commands in the main window do nothing when chosen, because the default navigation table has no entries for them. These are Configuration Wizard, Regional Settings, Tip of the Day, About and View Trace Log. Each should open its form the same way other menu items such as Company or Berths do. That way users can reach configuration, help and the trace log again.

Today defaultNavigation fills a map from Command to an opener callable taking MDIMain. It covers Company through a modal dialog, Berths through a displayed dialog, and AddBooking through a shared child with Display(1, 0). The ConfigurationWizard, RegionalSettings, TipOfTheDay, About and ViewTraceLog commands have no entries. The dispatcher probably finds nothing and silently ignores them. The fix is to register openers for these commands and include the matching headers from core and masterdata. I reuse the existing modalDialog and displayedDialog helpers wherever a form follows that shape, so About and the event log viewer go through displayedDialog. The configuration wizard should run the company dialog modally first and then show frmWizardConfig. I compose the two existing helpers in a lambda rather than adding a new helper.

Regional settings and tip of the day expose a method spelled Dispaly, not Display. That spelling is unclear, but it is the name the forms have, so I construct each form on the stack with &main as parent and call it directly. This only works if Dispaly runs modally. I still need to confirm that, or the stack object would be destroyed while still showing. A test should dispatch each of the five commands and check that the expected form is opened. For the wizard, it should check that the company dialog comes before the wizard form.